The bench measures kvserver and kvpage but not kvmqtt, the publisher that sits on a station for months and sends its sensor readings to an MQTT broker on every cycle. Nothing tells us whether its resident memory creeps up as cycles go by, or what each publish cycle costs in CPU. I want the bench to drive kvmqtt through many publish cycles against a private broker. The table should report its memory early and late, flagging any growth, and its CPU time per cycle. The real interval is seconds, so the bench has to be able to shorten it.

At present run_bench starts kvserver, runs the registered benchmarks and a memory run, and print_table reports kvserver and kvpage figures against goals like MEMORY_GOAL_KIB and FLAT_KIB. kvmqtt does not take part at all. Its loop reads sensors through kvserver and publishes every setup_.station.interval. That interval is whole seconds from the configuration, so a thousand cycles would take far too long for a bench.

The first need is a shorter cycle. I'll give KvmqttSetup a cycle duration. kvmqtt_setup fills it from mqtt.interval_s, and run_kvmqtt overrides it when the environment holds KVMQTT_CYCLE_MS with a positive value parsed by read_decimal. The loop then paces itself on setup_.cycle instead of the station interval. An environment variable rather than a config key keeps this out of what operators can set, and the header comment says only the bench sets it. reply_wait_ms stays derived from the real interval. With a 5 ms cycle the reply wait may exceed the cycle, but kvserver answers fast on loopback, so I'd accept that.

On the bench side, mqtt_run needs mosquitto and kvmqtt. If either is missing, it records a failure under "mqtt" rather than aborting, and it does the same when the broker or kvserver is not ready. It writes a small kelvara.toml into a temp folder. The file names the station "bench" and points [mqtt] at the broker port and at the bench's kvserver through server_port. kvmqtt runs as a BackgroundChild with KVMQTT_CYCLE_MS set to MQTT_CYCLE_MS. To know how many cycles have passed, I'll count messages on kelvara/bench/sensor8/state, which is probably the last sensor published each cycle.

The existing TestSubscriber keeps every Received message, and with eight sensors over a thousand cycles that is at least eight thousand stored messages. Storing them adds nothing here, so I'll add per-topic counts, a count_only mode that stops storing messages, and wait_count, which waits on the existing condition variable. Counts survive clear().

I take the measurements at two points. At MQTT_FIRST_CYCLES I read RSS through test::process_memory and CPU time from /proc/pid/stat. Fields 14 and 15, utime and stime, are summed and divided by _SC_CLK_TCK. Parsing starts after the last ')' so a command name with spaces cannot shift the fields. At MQTT_CYCLES I read RSS again, along with the CPU and wall deltas over the 900 cycles between. Clock-tick granularity is coarse, but across 900 cycles it averages out well enough against a 1 ms goal. A zero RSS reading, for example when the process has died, leaves the result unmeasured. The wait limits of 60 s and 120 s guard against a stuck publisher.

The table gets two rows. One is RSS after 100 and 1000 cycles, under MQTT_MEMORY_GOAL_KIB and flat within FLAT_KIB. The other is CPU per cycle under 1000 µs, with the observed wall time per cycle alongside so a stalled pace is visible. mqtt_run runs after the benchmarks and before the server is reset, since it depends on kvserver. A test should confirm that wait_count sees counts across clear(), that count_only keeps received() empty, and that kvmqtt honours the variable only when it is positive and the name matches exactly.